The double-click handling for the bout list sits among the save and button handlers, away from the grid it watches. It should live with the list's display code and say what it does. A double click anywhere on the list must still open the editor.

Today `ControlPanel::eventFilter` sits right after `on_save_bout_clicked`. It catches `QEvent::MouseButtonDblClick` on `grid_->viewport()`, calls `list_double_click` and swallows the event. Every other event goes to `QDialog::eventFilter`. `list_double_click` then calls `links_.edit_kaempfe`, if it is set, and hands it a callback that redraws with `anzeige_kaempfe`. The filter belongs to the grid, so I am moving it unchanged into the file that holds the layout and the list refresh, next to `follow_list_file`. That file needs `<QEvent>` for the event type.

The code invites a tempting cleanup: drop the filter and use the grid's own item double-click signal. That signal would only fire on a row. The filter on the viewport also catches a double click in the empty area below the last row. I'm keeping the filter and adding a comment that says so. The filter is installed somewhere else; I still need to check that the install stays in place. A test should check that a double click on a row and one below the rows both reach `list_double_click`, and that single clicks still reach the grid.